The thumbnail control on a page accepts its Index, Guid, BackgroundColor and View properties but never shows anything. It should display one file from the page's main upload control: the file with the given Guid when one is set, otherwise the file at the given Index. Changing Index or Guid from script should switch the displayed file. Changing BackgroundColor or View should take effect at once. Properties set before the control's window exists must still apply once it appears. Without this, pages cannot show previews of the files a visitor has queued.

Today `Put` in SendoraThumbnail only records values. Index is converted to VT_I4 and clamped to 1 when it falls outside 1..kMaxIndex. Guid is kept only when `AcceptedName` approves it. BackgroundColor is parsed against a White default, and View is matched against the list-view words. Nothing reads these values back to draw a file, and the thumbnail has no link to the control that owns the upload list. The need is to reach that owner and fetch a file from it.

I do this through an interface rather than the concrete Sendora3 type. Sendora3 gains `IParentLink`, with `GetItemByGuid` and `GetItemByIndex`, and the thumbnail walks `site_->GetPageObjects()`. The first object that answers the interface is the parent, whatever its name; there is no name property for choosing one. Guid takes precedence when it is non-empty, otherwise Index is used. Any change to Index clears what is shown and looks the file up again; a change to Guid clears it and looks the file up again only when the new Guid is non-empty. If there is no site, or the parent fails, the thumbnail stays empty rather than keeping a stale file. Writing the Index that is already stored returns early and does nothing. Whether Sendora3's `list_.ItemAt` counts from 1, as Index does, still needs a look.

The picture window may not exist when properties arrive, because it is created later through the window maker. That maker has to be registered in the module setup next to those of the other controls. So `Show` either hands the item straight to the picture or parks it in `waiting_`. When a picture attaches, it receives the current background, the view and any parked item. Attaching a null picture forgets the embedded window. With a live picture, BackgroundColor and View changes are pushed to it directly.

Tests should cover several cases. A Guid set before the window exists should show the matching file once the window appears. An unknown Guid should leave the thumbnail empty. Clearing Guid should stop showing the file. Changing Index should switch the file. BackgroundColor and View should reach an already attached picture. A page with no main control should not fail.